The series sum that feeds every rendered sample is slower than it needs to be. It walks all the triangle series in one long chain of dependent multiply-adds per coefficient, then evaluates the cubic in alpha by Horner's rule, so each step waits on the one before. This sits on the hot path of voice rendering. I want it to finish sooner per call, with the same inputs and the same meaning. The output should differ from today's only by floating-point rounding.

Right now seriesSum starts the cubic, square, linear and constant accumulators from series 0, folding start into the constant. It then runs j from 1 to kTriangleSeries, updating all four with mulAdd. Each accumulator is therefore one serial chain of kTriangleSeries fused operations. The final Horner step, mulAdd(mulAdd(mulAdd(cubic, alpha, square), alpha, linear), alpha, constant), adds three more dependent steps. The four chains run side by side, but each is as long as the series count. So the function is bound by latency, not throughput.

I plan to split each coefficient's sum into two halves: series 0 to 3 and 4 to 7, that is, kTriangleSeries / 2 each. That gives eight independent chains of half the length, joined by one add per coefficient at the end. Start goes only into the first half's constant, so it is still counted exactly once. For the cubic I use Estrin's scheme: (cubic·α + square)·α² + (linear·α + constant). The two inner parts and α² are independent, which drops the tail from three dependent steps to two. I could split into more parts, but eight live chains of V are already plenty of registers. Halves keep the unrolled code simple. The split assumes kTriangleSeries is even. It is 8 here, but if that constant changes this needs another look.

The sum order changes, so results will not match the old ones bit for bit. A test should compare seriesSum against a plain reference evaluation of the same series and cubic, within a few ulps, for both Double2 and Double4. It should use a nonzero start so the start is checked to be counted once, and some inputs where alpha is negative.